The "last updated" time shown for an upload service changes on every run, even when nothing goes out. That happens when no valid server address can be built or no password is available. It should change only when an upload is actually sent, so users can trust it.

Right now UploadThread::Event_Run writes lastUpdatedText of the newest reading into m_service.lastUpdated and into the prefs "LastUpdated" key. It does this before serviceWork runs, as its own comment says: "when an upload was last attempted". But serviceWork can give up before sending. For example, WUPWS returns if waitForPassword fails, and sendHttpUpload returns with a "nothing is sent" message when the URL is invalid. So I am moving the recording into a recordLastUpdated helper that each service calls at the point it really sends. CWOP already calls it just before opening its socket.

For the HTTP services, only sendHttpUpload knows whether the URL passed, so it needs a hook. I could make it return a bool, but a beforeSending callback keeps the record ahead of the Get, as it was before. The callback is checked for null, so a caller passing an empty function sends with no record. I still need to check every other sendHttpUpload caller and pass the hook where it belongs. A test should pin down two things: an invalid base leaves LastUpdated unchanged, and a valid one sets it from the reading's TimeStamp.